When a per-entry action in the command-line tool fails, the report line "name: message" always takes its message from the entry's stored error message. Some failures are found by the action itself and are not recorded on the entry, so the line shows a missing or wrong reason. Each action should be able to give its own reason for the failure.

Right now forEachEntry takes an action that returns a bool. When the action returns false, the loop clears the progress line and writes the printable raw path followed by entry->ErrorMessage(). So the report only ever knows what the entry recorded. An action that spots a problem on its own, for example a check that does not go through an entry call that sets ErrorMessage, has nowhere to put its reason. It would have to push the text into the entry, or accept a blank or out-of-date message.

I want the action to return the failure itself: an optional string that is empty on success and holds the reason otherwise. I'll add a name for this, EntryFailure, in the header so callers can spell it. The loop then tests the returned optional and prints *failure in place of the entry's message. Exit code and progress handling stay the same. Every caller of forEachEntry has to change from returning true/false to returning nothing or a message. Where the old behaviour is still right, a caller can return entry.ErrorMessage(). A test should check that the printed text is the one the action returned.